A plan for an update says, section by section, what the update would write. It never says whether the instrument already holds any of that. If I run the same package on an instrument that was just updated, the plan looks the same as it does on a stale one. I want the plan to name every section it writes that the instrument already has at the same version, place and CRC. I also want it to say whether the update would change no datamap row at all. Then a user, or a skip-if-current option, can tell a pointless rewrite from a real update.

Right now RunBranch decides the update, builds the log records and counts blocks per chip, including datamap blocks. It keeps the picture as installed and the picture as the run would leave it. It sets estimated_seconds from the records, but it never compares the two pictures' datamaps. A PlanBranch carries no notion of what is already current. The information is all there, in `installed`, `pic`, `branch.records` and `io.sections`, so I only need to bring it together.

I compare datamap rows, not blocks. The datamap is what the instrument itself records about a section: ID, version, start block, length and CRC. So I first reduce each picture to rows per chip. For each chip up to PresentChips, I take the present chip's Entries and clamp EntryCount between 0 and the vector's size, so a bad count cannot run past the data. Absent chips get an empty row list, which keeps chip indices aligned with the picture. Two rows count as the same when ID, version, start block and length match and the low 16 bits of the CRC match. The CRC is recorded as 16 bits, so upper bits must not make two equal rows differ. I look a row up by the first row with that ID, matching how a datamap is read.

A section counts as held when four things are true. Its row in `after` is the same as its row in `before` on that chip. It is not an identity row and its length is positive. The package names it on that chip. At least one non-EOT log record writes a block inside its start block plus length on that chip. The order of `after` gives the "chip and datamap order" the header promises. Separately, I track whether anything changes: a different chip count, a different row count on a chip, any row in `after` that is missing or differs in `before`, or any row in `before` that `after` drops. `all` is true only when nothing changes. This deliberately includes identity rows, since a version row that moves is a change even though it is never listed as held.

I could have compared blocks, or trusted the plan's per-section "keep" decisions. But blocks include erase-unit restores and the datamaps themselves, which are rewritten even when nothing really changes. And the keep decisions reflect policy, not instrument state. Comparing rows avoids both problems.

The header gains HeldSection, DatamapRows with RowsOf, and CurrentSections with CompareWithInstalled. PlanBranch gains a `current` field. RunBranch fills `current` only when the outcome is ok, building the package list from io.sections' `seen`. Anything that reports a plan or acts on SkipIfCurrent may want to read the new field, and that still needs a look.

A test should plan a fresh package and expect nothing held and `all` false. It should then run the update with SkipIfCurrent set on the stale instrument and check that the run writes. Planning again, the held set should equal exactly the sections the plan writes and does not keep, and it should be a subset of what the first plan wrote. `all` should be true, and each held entry's version and CRC should match the installed row. The cases should cover an EEPROM merge and a package with loader, rewriter, moves and erase units.